The main window connects to the controller and prints what it sends back, but does nothing else with it. Status reports are not read, so the state label and position displays never change. The command buttons, the command line and Open File do nothing, and a loaded G-code program cannot be sent. I want a working console. Reports should update the state and coordinates, and the status lines should be hideable. A program should stream with a progress bar and never overrun the controller's receive buffer. A lost link must not silently drop lines, and a controller reset must end the run.

Today `ParseReceivedLine` paints every incoming line red in the terminal and does nothing more. The only bookkeeping is a plain `int inFlight`, which `Tick1000ms` zeroes when the link drops. Nothing acts on what the controller reports or on what the user clicks. So I need to work out what each received line means, add a single send path, and add a program streamer.

I'll classify lines by their start. A line beginning with `<` is a status report. I pass it to a parser in `StatusReport.h` and show the state and the machine and work coordinates, each only when the report carries them. If the user has ticked `checkBoxHideStatusMessage`, the report stays out of the terminal. The spindle, probe and send buttons are enabled only while the state is `Idle`. The GL view repaints only when the tool is shown and the widget is visible. "ok" and lines starting with "error" are acknowledgements. A line starting with "Grbl " means the controller restarted.

For streaming, there are two obvious approaches and neither works. Sending a line and waiting for its ok is simple, but it starves the planner. Writing the whole program at once overflows the controller's buffer. So I'm replacing the integer with a `StreamWindow` that counts both the outstanding commands and their bytes. Each line counts as its UTF-8 size plus one for the newline. `SendQueuedLines` keeps sending from the head of `sendQueue` while the window admits the next line. Both ok and error free a slot, because the controller consumed the line either way.

If `terminal.SendLine` refuses a line, the line stays at the head of the queue. Dropping it would leave a gap in the cut that nobody sees. A controller restart, on the other hand, means every line it held is gone. In that case I clear the queue and reset the window instead of carrying on with a hole in the program.

Progress advances only while `totalLines > ackedLines`. That way acks from manual commands sent after the program finishes can't push the bar past 100. The division is done in 64 bits. Sending is allowed only from `Idle`. It clears the queue, resets the window, then fills the queue from `programLines` on the editor text. Open File reads a `.nc` file and cuts it at the first NUL byte, so a binary tail doesn't end up in the editor.

All the command buttons, the command line and the zero buttons go through `SendCommand`. It echoes the command in blue and charges the window. The second reset button only clears the terminal. On disconnect, `Tick1000ms` now resets the window instead of assigning zero. The header needs the new slots and helpers, plus `totalLines`, `ackedLines` and `sendQueue`.

For tests, I'll use a pseudo-terminal peer that checks every byte the station writes. The tests should pin down that:
- typed commands go out exactly as typed;
- a long program never has more bytes outstanding than the window allows, and it resumes as oks arrive;
- error acks also free space;
- progress reaches 100 and stops there;
- a "Grbl " banner stops the stream;
- hidden status lines leave the terminal untouched but still update the displays;
- Open File loads the file and truncates at NUL.

Against the simulator, a stats file with an overflowed-bytes counter can show that nothing overran. A terminal test should confirm that a hung-up device reports disconnected and refuses sends, which is what keeps refused lines queued.